When an iCalendar file or a server copy comes back into the calendar, an entry whose text has not actually changed can still be treated as changed. This happens when a character has two Shift-JIS forms, as the NEC and IBM extension characters do. The import then rewrites the stored bytes, reports a change or a replacement that never happened, and can fail to recognise a known ToDo or day as the same one. Matching should go by the characters, not by which byte form each one happens to be in. Text the user did not change should keep its stored bytes.

The skipped-occurrences message should also stop quoting a fixed 1,000 count and instead say the repeat was cut partway through its period because it has too many occurrences.

Right now the import compares texts byte for byte. The ToDo plan keys an entry by its deadline field and its trimmed title, and `dayKey` joins year, month and the raw record line. `sameDays` works from those keys, so a record whose title went out as UTF-8 and came back in the other Shift-JIS form does not match, and neither does the ToDo check that compares `ComposeTodo` output and the memo vectors with `==`. Code page 932 holds some characters twice. Whatever the reading from UTF-8 produces will not always be the form the file holds, so a round trip alone makes an unchanged entry look new.

The cause is comparing in bytes what only has to agree in characters. I will use the Shift-JIS codec's `canonical` in the keys and its `sameCharacters` in the ToDo equality check, for both the composed line and the memo lines. Another approach the code suggests is to canonicalise everything at read time and store that form. I am rejecting it, because it would silently rewrite a user's existing bytes on every import, which is the very thing to avoid. Keys and comparisons get canonicalised; what is written does not.

Matching alone is not enough, though. When an entry does change, say its time moves, the replacement would still write the newly read title, place and category, which would switch the form of characters nobody touched. So before writing I will put the stored text back into each field whose trimmed text reads the same as the stored one. For a schedule day I take the title, place and category from the earlier record of the same part. For a ToDo I take the title and category, plus each memo line up to the shorter of the two memo lists. If the stored ToDo line does not parse, I leave the imported entry as it is. Looking up the earlier day by part already happens in `keepDay`, so I will move that search into a small `dayOf` helper and use it in both places.

There are edge cases. Trailing spaces get trimmed before comparing, but when a field matches, the stored value replaces the imported one whole, padding and all. A day part with no earlier record is written as imported. Memo lines past the length of the stored memo stay as imported. Bytes that are not valid Shift-JIS pass through `canonical` unchanged, so odd data still compares as bytes.

Other parts have to agree with this. The sync edit code should probably stop sending SUMMARY, LOCATION, CATEGORIES or DESCRIPTION when only the byte form differs. The sync decision should keep an unsynced local record that already equals a single-record server item instead of replacing it. The codec needs to declare `canonical` and the two `sameCharacters` overloads. I will also reword the skip report for cut occurrences so it drops the fixed "1,000" and says the repeat was cut partway through its period because it has too many occurrences. The comment on `sameDays` gets updated to say what a round trip really loses.

Tests should cover several cases. A schedule and a ToDo whose title uses the other form of an extension character should re-import as unchanged. A moved event with such a title should keep the stored bytes of its title, place and category. A ToDo whose memo differs only in form should count as the same. A field whose characters really did change should take the new text.